The label style dialog has no screenshot in the documentation set, even though the other display dialogs and windows do. Add one that shows the dialog with a non-default label format chosen, so the docs illustrate the option users actually pick.

The screenshot test fixture already captures the main window in various states, such as the title box and legend one that triggers actViewLegend and switches to the Display ribbon tab. Each test builds a widget, sets it up, and calls Save with a PNG name. The label style dialog is now reachable through actLabelStyle, which runs it from the display commands. It should get its own image the same way.

I'll construct TdlgLabelStyle directly rather than driving it through the action. The action path probably goes through a modal runner, which would block the test. I preselect DatesRight via SetLabelFmt so the picture shows a meaningful choice and not whatever the default is. Then I show the dialog and save it as label-style.png. This needs the TdlgLabelStyle header in the test file. The test pins down that the dialog builds standalone, accepts a format before it is shown, and renders without a parent window.